The plugin editor cannot hide or show its web view, and it cannot scale the page inside it. Hosts and window systems need both, for example to follow the host screen's scale. A setting that arrives before the view exists has to take effect once the view is built.

Today PluginEditor builds its MlibWebView in createPlatformView. It sets the contents scale and the background, loads the document and adds the view to the parent. Afterwards the only thing it can change is the frame, through resizePlatformView. The WebView is gaining setHidden and setPageZoom, which probably forward to a native peer when there is one. The CLAP gui code now tracks the host screen's scale, and that probably has to reach the page as zoom. The editor may be told to hide or zoom while no view exists, either before guiSetParent or between destroy and recreate.

So I store hidden and pageZoom in Impl, with defaults of not hidden and zoom 1. setPlatformViewHidden and setPageZoom record the value and pass it on immediately while webView is live. createPlatformView applies both before loading the document, so a rebuilt view starts in the state that was last asked for. A test should set both with no view, create it and check hidden() and pageZoom(). It should then change them while the view exists, destroy and recreate the view, and check that the values carry over.